Pose datasets are loaded as polygons. When a YOLO pose dataset declares `kpt_shape` in its YAML (for example `kpt_shape: [2, 2]`), a label line such as `0 0.5 0.5 0.4 0.4 0.4 0.4 0.6 0.6` should be read as a box with two x y keypoints. Today it is read as a four-vertex polygon, so the keypoints are wrong and cannot be edited as keypoints. The loader should take `kpt_shape` from the same file it takes the class names from. A missing or malformed `kpt_shape` should leave today's polygon reading unchanged.

Right now `ImageList::loadYolo` lists the label entries and then reads every label file through `BBoxList::readTxtFile(slot.txtFile)`, which gets no information about the dataset. Only after all the files are read does it call `yolo::findClassNames` to set the class names. `parseYamlNames` only looks at `names`. Nothing reads `kpt_shape`, so a line with nine fields can only be taken as a polygon.

The fix is to move the class-file lookup ahead of the reader threads. The same lookup will also report a keypoint shape, and that shape gets passed into `readTxtFile`. I want `kpt_shape` taken from the very file that supplies the names, not from a separate upward search. That way a `classes.txt` sitting in the labels folder ends the search, and a `data.yaml` in the parent cannot apply a shape to a dataset whose names came from somewhere else. The one subtle case is `classes.txt` next to a `pose.yaml` that has only `kpt_shape`. There the shape should still be picked up from the YAML in the same folder, so the lookup has to keep a shape found at that level even when the names come from the txt. Setting the class names afterwards just reuses the result already computed, so the views still get their colours before `endResetModel`.

Parsing has to be strict. The shape must be a sequence of exactly two whole numbers, checked with the same int check used for class ids. `[2.0, x]` fails that check, and a three-element list fails the check for exactly two elements. Block-style YAML sequences must work as well as flow ones. A point with four values, as in `[2, 4]`, is rejected by the shape's validity check. A YAML parse error or a non-map root leaves the shape empty, and so does the case where `kpt_shape` is missing. An empty shape means lines are read as polygons, exactly as now.

The test writes one nine-field label line and places the YAML or classes.txt files for each case. It records in `extras` what the folder listing would have noted, so `findClassNames` can be called directly. It then checks two things. The first is the shape reported as "count dims", or "0 0" when there is none. The second, after a full `loadYolo`, is that the first box's `BBoxList::Kind` is "keypoints" or "polygon". That pins the lookup and the way the shape reaches the line reading together.